The command line front end answers an analysis's file requests by matching dialog titles and suggested save names. That ties flags to wording meant for people, and it needs separate handling for opening and for saving. It also owns seeding and cancellation, which the platform interface should no longer carry. Warnings and similar notices that need no answer should appear on standard error like messages. When standard output is used for results as data, the human-readable report should be suppressible so the two do not mix. By default a file answer should hold every time it is asked for. Only the dataset should be answered once.

Today CliPlatform keeps two maps. openAnswers_ is keyed by dialog title, each entry with an everyTime flag, and saveAnswers_ is keyed by suggested file name. chooseFileToOpen erases an answer after one use unless everyTime is set. The class also takes an optional fixed seed and falls back to a clock-plus-random_device seed. cancelled() asks the interrupt handler. The Platform interface is being reshaped around declared file slots, and it no longer has seed() or cancelled(). Cancellation moves to the run's CancelState, and processEvents gets a default empty body. So the CLI has to follow that shape.

I'm collapsing both maps into one answers_ map keyed by slot.id. It is reached through a single answer(slot, path, once) and an override of chooseFile. Keying by id rather than by dialog text means rewording a dialog can't silently break a flag. Open and save no longer need different handling, because the slot already says which it is. I'm flipping the default from "once unless everyTime" to "every time unless once". Repeated asks for the same slot are the common case. The dataset is the exception, where asking again to reopen must read as a cancelled dialog. note simply forwards to showMessage, so notes get the same "zelk: " prefix on stderr. The seed constructor, clockSeed, the random include and the interrupt include all go away. The caller that built CliPlatform with a seed, and whatever set up interrupts, will probably need updating to feed CancelState and to note the seed itself.

StandardOutput gains a shown flag, defaulting to true. When it is false, append writes nothing and lineEnded skips the flush. Tests should pin down that an answer persists across asks by default. A once answer should be gone on the second ask, which returns nullopt. An unknown slot should also return nullopt. Finally, a hidden StandardOutput should write nothing to stdout.